When two stores that never read each other give drafts for the same file path the same number, restoring keeps only one of them, and the other run's text is lost. Both drafts should come back, the second as a tab of its own, and the file-level description should say so.

In `newest_of_each_tab` a session is offered when its order equals the newest for its tab and for its path, and when no earlier file has already offered a different fingerprint for that tab. The path gets no such fingerprint check. Two tabs from two runs can share a path and a number. Because a restore opens a path in only one tab, the second text would then take the first one's place. I will record the first fingerprint offered for each non-empty path, just as `offered` does for tabs. A second text at that path then fails the "newest" test and is brought back separately, and the store that holds both takes both files over before either goes. Drafts with an empty path skip this check.

The comment at the top of this file has to describe the path case next to the tab case. While I'm here, I want to drop the `files_` member, a fixed array of pointers into the object itself, and the `<array>` include that existed only for it. `all_files()` should probably assemble the three pointers on demand in the source file, which will then need `<array>`.

The test should pin down one case: two runs that both have a tab at the same saved path, for example through Save As or reopening an earlier run's file, and that reach the same number without reading each other. After a restore, both texts must still exist.